Scoring a candidate displacement breaks when the shifted map no longer overlaps the previous one: with |dx| at or past the row width, or |dy| at or past the row count, the overlap is zero or negative. The result is a division by zero or a meaningless score, so callers must currently avoid such candidates. Such a candidate should simply score 0. Strip files also need a header-writing step that writes nothing and reports success.

ScoreDisplacement currently works out each factor of the overlap, 16·words − |dx| and rows − |dy|, in plain int and casts each to uint64_t before multiplying them. At the edge of the map that product is zero, so the division traps. Past one edge a factor goes negative and turns into a huge unsigned divisor, which quietly yields a near-zero score. The header comment just forbids such candidates, but widened search windows can reach them. I'd rather make the function total than rely on every caller to clip. I'll compute the column overlap and the row-pair overlap in int64_t and return 0 when either is below 1, or when words or rows is below 1. That also keeps 16·words and the negation of dx out of int arithmetic. The header comment then states the new no-overlap behaviour instead of the old precondition.

Tests should pin down three cases returning 0: dx equal to 16·words, dy equal to −rows, and words of 0. The existing large-count scaling checks must still hold. For strip files, which carry no header, I'll declare a function taking a FILE*, the strip rows, width and row count. It writes nothing and returns 1. That needs <cstdio> in the header. A test should write to a tmpfile, check that the function returns 1, and check that ftell is still 0 afterwards.